The launcher's C++ sources don't follow one consistent layout. Some places put spaces inside braced initializer lists and others don't, namespace-closing comments use two spaces before the slashes, and long calls and signatures wrap at different widths and with different continuation indents from file to file. The code should read as though a single configured formatter produced all of it: one brace style, one comment spacing, one line width and one wrapping style, plus sorted includes. No behaviour should change. The aim is to keep reviews about content rather than whitespace.

Right now this file builds the launcher icon, connects handlers for commands and extras, reacts to the application becoming active, and loads the Turkish qtbase translation. All of that stays as it is. The only trouble is layout. The icon size list is written as `{16, 24, ...}` with no inner spaces. The namespace closers carry two spaces before `//`. The calls to `setCommandHandler`, `QObject::connect` and `qtTexts.load` are either packed onto one long line or aligned with their continuation lines under the opening parenthesis. The related files show the same habits: braced initializers in the window code and its tests, a trailing member comment in the host header, and the `buildMainMenu` declaration.

I'll let a formatter configuration set the rules and apply it everywhere, instead of fixing each file by hand. Judging by how the other files end up, the rules are spaces inside braced lists and one space before trailing comments. Continuation lines get a fixed extra indent, not alignment to the parenthesis. A call with a wrapped lambda argument breaks after its opening parenthesis. An assignment breaks before `=`. Macro line continuations have their backslashes aligned. Includes are sorted, which moves `app/app_test_support.h` to the top of the test's include block. The line limit sits around 110 columns, so `buildMainMenu` can now fit more on its first line. Doing it all at once keeps later changes free of formatting noise.

This is whitespace and ordering only, so the risk is low. The things to check are that the `EXPECT_FRAME` macro still expands the same way, and that the include reordering doesn't make any header depend on something that happened to be included before it. There is nothing new to test. The existing suite, including the window and keyboard tests, should still build and pass unchanged, and running the formatter a second time should produce no further changes.